Group names that other programs write in CSV style, with a doubled quote inside the quotes, are read wrongly. The field stops at the first quote, and everything after it spills into the next fields. Names like these should read as one name, with each doubled quote stored as a single quote, which is how names are kept. Other text fields should read as they do now.

Today NextField reads a quoted field up to the first quote after the opening one, and nothing else. So a name written as "a""b,c" comes back as just "a", and the rest turns into a bogus next field. Every field goes through this same path, so I don't want to change ReadText. Its existing callers, and the test that pins ReadText, expect a field to end at the first quote. I'll add an opt-in flag on NextField instead, defaulting to false, under which two quotes in a row count as one character of the field. A new ReadName sits on top of it and turns any quote that is left into an apostrophe, because that is the stored form of a name.

The edge cases to cover are an empty quoted name, a field that is only a doubled quote, doubled quotes at both ends, a plain quoted name and a bare unquoted name. In each case the reader should still land on the following field and then at the end. The group-names loader has to switch to ReadName, and so does the new recording group-names reader. A test should also confirm that ReadText still stops at the first quote.